When a playlist holds even one byte that is not valid UTF-8, the whole file is read as Windows Western 8-bit text. Every UTF-8 line in it then turns into garbled characters. Saving also always writes UTF-8, so an 8-bit playlist that other programs read correctly comes back in a form they can no longer read. One bad line should spoil only itself. An 8-bit playlist should save back to the same bytes where that can be done, and fall back to UTF-8 only when it cannot.

Today playlistTextFromBytes strips a UTF-8 byte-order mark and decodes the whole file with a stateless UTF-8 decoder. On any error it decodes the whole file with fromWindows1252 instead. entriesFromLines then splits the resulting QString at CR LF, CR or LF and right-trims each line. Because decoding happens once for the whole file, one stray 0xE9 turns every "é" elsewhere into "Ã©". Writing always produces UTF-8, so where the input came from is lost.

I want to reverse the order: split the bytes into lines first, using the line-end helper, and then decode each line on its own. A valid UTF-8 line is read as UTF-8; any other line is read as Windows-1252. While reading I keep track of whether any non-ASCII line was UTF-8 (a leading mark counts as UTF-8) and whether any line was 8-bit. The encoding to save in is Windows1252 only when there are 8-bit lines and no UTF-8 ones.

The reader returns the entries together with that encoding, and the writer takes it as a parameter. For the reader's callers I still keep a function that returns only the entries. Writing in Windows1252 must still open again as the same entries. So I give up and write UTF-8 if any of these holds: an entry cannot be encoded in the code page, a non-ASCII line would happen to decode as valid UTF-8, or the first line would begin with the mark bytes.

The file read/write wrappers have to carry the encoding through. Tests should cover mixed files, where each line is decoded on its own, and a byte-exact round trip of 0x20 to 0xFF. They should also check that a file with a mark and an 8-bit line saves as UTF-8, and that a newly added entry outside the code page turns the save into UTF-8.